When a client follows a network variable whose server stops and starts again, it can get records twice. After a lost link it asks for a block again from the record it last stood on, and that block begins with records the reader already had. A stopping server stores its last value and a gap mark in the same second, so the mark must be handed out once: not skipped, not repeated. A group whose server never answers must also read as "not ready" rather than hang, and a block read must end without a record.

The client read path re-fetches a block from the record the reader stands on after a link loss. That block starts with records the reader has already consumed, and nothing passes over them. Matching on the time alone does not work. When a server stops, it writes its last value and then a gap mark (result 4) in the same second. A reader positioned at that second could have had just the value or both the value and the mark, and the time cannot tell these apart. So I keep on the channel what was last given: whether anything was (NetGiven, NetSkipGiven), its time (NetGivenTime) and whether it was the gap mark (NetGivenGap). When a re-asked block arrives, ReadSampleArrayOf skips every record at or before that point and uses the gap flag to break the tie within the same second.

I rule out dropping every record with a time equal to the given one. That would lose the mark when the reader had only the value. Keeping every record of that second would repeat the value instead. Counting records already given within the second is possible, but a flag is enough here. At most a value and its mark share a second at a stop, and the mark always comes after the value.

The test for this builds the buffer by hand: three 12-byte samples of a float variable. The first is a value at 500, the second the gap mark at 500 with result 4 and a zero value, and the third a value at 501. The test sets the cursor before the start, marks the block as fresh, and calls ReadSampleArrayOf(chan, 1, 12) under DataLock. There are three cases. If 499 was given, the next record is the value at 500 with result 0. If the value at 500 was given, the next is the mark at 500 with result 4. If the mark at 500 was given, the next is 501 with result 0. The test resets the buffer state on each pass so the cases stay independent.

The second need is a group whose server never connects. KELDA_READ64 with KELDA_READ_NEXT should return KELDA_RES_NOT_READY (9) at once. KELDA_READRECS64 should return KELDA_RES_MORE_DATA (12) with a count of 0 once its own 10 s run out. The test sets n to 99 beforehand so it shows the count is really written. A caller then tells "not ready" from "more data" by the count falling short of what it asked for. On the host side, the tool gives up on such a group after 5 s, or at once when the network link is off. Its help text, the README and the end-to-end station tests have to state the same wording. A follow test there should check that every stored record, the stop's value and mark included, arrives exactly once for both read calls.